When the window is not square, the chess boards are stretched out of shape, because the projection assumes a 1:1 aspect. Clicks also have to land on what is drawn under them. Separately, a mouse drag should be able to rotate the view, the same way the arrow keys do.

Right now ViewSetUp loads a fixed projection. In orthographic mode it is a box from minus to plus kOrthoHalfWidth on both axes, and in perspective it uses kAspect, which is 1.0. Any window that is not square therefore squashes the scene. The fix is to read the current GL viewport and scale the projection from it. Perspective keeps its vertical field of view, so x grows as width over height. The orthographic box instead grows along its longer side, so a tall window does not clip the boards. Picking calls the same setup after loading the pick matrix. Since the stretch comes from the live viewport, clicks should stay aligned with the picture. A zero width or height falls back to the square stretch, which avoids a division by zero when the window is minimised.

The text overlay is placed in scene units, so its corner positions have to be multiplied by the same stretch. That means the stretch has to be exposed through the header, not kept private. For mouse-drag rotation I need a small helper that turns an angle and wraps it into [0, 360) without ever returning -0. Tests should check that the stretch is 1×1 for a square viewport, that the orthographic and perspective cases come out right for wide and tall viewports, that zero sizes are handled, and that angle wrapping works for negative steps and exact multiples of 360.